Bookmarks and breakpoints do not reliably stay with their lines. When lines are moved (a drag within the editor, or a command that rewrites a block of whole lines), the marks stay on their old line numbers instead of travelling with the text. Marks set on lines a command created are lost when that command is undone and not restored on Redo. Only a command's own deletions are tracked, not those made by Undo or Redo. Marks should follow the text under one consistent rule for every edit, Undo and Redo, so a user's marks never land on the wrong line.

Today the marks history has two separate mechanisms. The first handles deletions. `deleting` takes the marks of lines whose start is removed, using a `DeletedSpan` of line numbers and flags. `record_deletion` turns that into a token, but only for a command's deletion. The second handles block edits. `take_lines` and `give` wrap a command in the editor's `keeping_marks`, which puts each taken line's marks back by number, clamped to the last line the change left. Undo gives marks back through `text_restored`, and `command_ran` drops what could be redone. Insertions are looked at only when Undo puts text back. So a move shows up only as a deletion followed by an insertion, and the moved lines lose their marks. Lines that an insertion created have no record, so Undo drops their marks and Redo cannot bring them back.

The cause is that the history reasons in line numbers and never sees the text. To know that an inserted line is a line that was just removed, I need the bytes. So I want the deletion and the insertion to carry `std::string_view bytes` together with their line position, and a `ChangeBy` telling command, Undo or Redo apart. With that, every change follows one rule: a deletion takes the marks of the lines whose start it removes, and an insertion leaves each mark with the line holding that line's first character. A move is then simply a deletion and an insertion of the same whole lines within one user action.

I could keep the `keeping_marks` wrapper and teach it about moves. But it only covers the commands that call it. Drag and drop, the control's own Undo and Redo, and anything else that edits text would still slip past it. Hooking every modification notification, as `marks_follow_change` already does, covers everything in one place. That is why `std::function` and the take/give pair go away. In their place `deleted` and `inserted` return optional tokens.

For moves, I keep a pool of the whole lines removed during the current action. An insertion's whole lines are matched against it in removal order: the first entry with the same bytes that has not yet been put down. Identical lines are common, so each entry is used at most once. When lines come back out of order, a stable sort of the entries by their bytes finds the match without a quadratic search. The pool empties when the action ends. With an undo history, the end is the start of a new Undo step. Without one, the editor posts a zero-delay timer, so the action ends when the program next waits for the user. Line ends must be counted the way the control counts them: CR LF, CR or LF.

There are several edge cases. A last line with no line end, whose whole text is deleted, leaves behind an empty line that still holds its marks until a move claims them. Its marks are lost if it lands inside another line, but they stay if it lands back where it was, at a line start at the end of the text. A whole line dropped inside another line is joined to it and loses its marks. Deleting the whole text makes the control drop every mark, so I save the surviving line's marks myself. A record of an insertion must link the moved lines to the slots of the deletion's record, so Undo and Redo of the pair hand the same marks back and forth.

Tests should check several things. Moving lines by drag or by whole-line replacement keeps their marks on the moved text, including duplicate lines and a final line without a newline. A deletion inside a line moves no mark, and one that joins lines drops the joined line's marks, which Undo restores. Marks set on lines a command inserted disappear on Undo and return on Redo. The editor's comment on replacing the selection must no longer promise that marks stay on their line numbers.